In the internet statistics window, the «С» month shows as "12.2005" but the «ПО» month shows as "01/2006", because each field keeps its own old editor's format. Both should read like every other month in the program, e.g. "01.2026", so the two look consistent.

In the TInetStat constructor, the begin and end month fields come from monthField with separate masks. stat_begin uses "99.9999" and stat_end uses "99/9999", following what their old editors showed. Typing "122005" and "012006" therefore gives two differently punctuated months side by side. The simplest fix is one mask for both, held once in a local, so the two fields cannot drift apart again. I could instead fix only stat_end's literal, but a shared value states the intent. I'll also update the comment so it no longer cites the old editors.

Any code that parses stat_end's text probably still expects a slash and needs a check. The existing SelectingWaitsForBothMonths test already types both months and checks that BitBtnOk is enabled. I'll extend it to assert the texts "12.2005" and "01.2006", which pins the same format on both fields.